When an SKM model has vertices whose position, normal, UV or bone weight is NaN or infinite, the converter copies those values into the mesh. The mesh bounds and bounding-sphere radius then stop being finite numbers, which breaks culling and anything else that relies on the bounds. Such files should still convert. The bad values should come out as 0, and the user should get a warning that says how many vertices were affected.

At the moment, importMesh hands the vertices it reads from the SKM straight to buildSharedVertexData without checking their values. A single NaN in a position is enough to make the mesh bounds and bounding-sphere radius non-finite. NaN or infinity in normals, UVs or bone weights passes through unchanged as well. Rejecting the whole file would be harsh, because the rest of the model is usable. I'd rather zero each non-finite component and count the vertices touched, and do it before the vertex data is built so that the bounds are computed from clean numbers. The repair goes in a small helper that importMesh calls, and importMesh writes the warning line "vertices hold values that are not finite numbers; they are read as 0." when the count is above zero. It counts vertices, not components, so one vertex with several bad fields counts once.

The test adds a hostile case to the existing table. It puts a NaN into vertex 0's position, an infinity into vertex 1's normal, a negative infinity into vertex 2's UV, and a NaN into vertex 1's bone weight. The expected message names 3 vertices, which checks that vertex 1 is counted once even though it has two bad fields. The case expects conversion to succeed. The shared checks in EndsCleanlyWithAMessage then read the mesh back and assert that the minimum and maximum of its bounds and its bounding-sphere radius are finite. Those checks sit in the same block as the skeleton checks, so every other case that reaches that block also guards the bounds.